A read-only text area that shows a large text, such as the catalog view, is now drawn by a new dedicated view widget instead of a standard Qt text edit. When that view has focus, the Edit menu's Copy and Select All do nothing. Users still need to select and copy catalog text from the menu. The other standard edit commands should leave the read-only text alone.

The menu layer handles the standard edit items through FocusedTextWidget, which returns the focused widget only if it is a QLineEdit, QPlainTextEdit or QTextEdit. ChooseMenuItem then maps the item name to a slot such as "undo", "cut" or "copy" and invokes that slot on the widget. The text area now places a ReadOnlyTextView over its QPlainTextEdit when the area is read-only and the right scroll-bar flag is set, and it makes that view the focus proxy. The focus widget is then the view, which matches none of the three casts, so no edit item reaches it. I add the view as a fourth accepted type in FocusedTextWidget.

I handle the view before the slot lookup instead of invoking slots on it by name. It only has copy() and selectAll(), and undo, cut, paste and clear mean nothing for read-only text. For the view, EditCopy calls copy(), EditSelectAll calls selectAll(), and every other standard edit name still returns true. That way the item counts as handled without touching the text. A test should check that Copy puts the selected text on the clipboard from a focused catalog view, and that Cut and Paste leave Text() unchanged.